Opening a project unpacks each companion file (.001 to .004) from the .adv archive in full before reading a single line. A project with many rooms and large walkmaps makes a big .002, so all of it sits in memory before parsing starts. I want each file's lines read while the entry is being unpacked, and the project that loads must be exactly the one that was saved. An entry whose bytes do not match its CRC must still be reported as damaged, naming the file and the entry, and must leave the project empty. That holds even if parsing already ran ahead or stopped on a bad line.

Today `Lines` takes the companion file as one `QByteArray`. `advance()` finds the line that starts at `m_offset` and sets the end flag once the offset reaches the array's size. Lines are handed out as views into that array, and only text that is kept gets decoded. That design works only because the archive entry has already been inflated into memory in full. For a project with dozens of rooms, each carrying a walkmap line of two characters per cell, the .002 is large, and holding it whole is the cost I want to remove.

The plan is to put a line source behind `Lines`. It hands over pieces that always end on a line boundary, either the whole file as one piece or an archive entry's pieces as they are inflated. `advance()` then loops to the next piece when the current one is used up. Because a view must stay valid until the next line is read, the piece being replaced is kept as `m_previous`. A walkmap line that would straddle a piece boundary never gets split, because the stream only cuts after a line end and grows a piece when a line is longer than one.

I could keep inflating the whole entry first and verify the CRC before parsing, but that is the memory cost again. Inflating twice, once to check and once to parse, doubles the work on the biggest file. So the CRC is only known after the last piece, and that shapes the error handling. By then the reader may already have built records from corrupt bytes, or it may have thrown a line error and stopped early. The source therefore needs a `finish()` that is called even when the reader gives up. When the data turns out damaged, its `ParseError` has to win over whatever the reader concluded, because damage says more than a line message. If the reader stopped early, the CRC can only be checked over the whole entry, so `finish()` probably has to inflate the rest. Either way the model must end up empty, as it does for damaged files today.

The edge cases I care about are these. A line longer than a piece. A file with no final line end. An empty entry. A reader that quits mid-entry. A corrupted byte that still parses, and one that makes parsing fail. The lower-level piece behaviour gets its own tests beside the zip layer.

At the project level I want two tests. The first builds on the sample project, giving rooms 3 to 80 names, 1280×480 sizes, patterned walkmaps, one scripted cell each and a named door instance. It asserts the written .002 exceeds eight pieces, opens the project and compares records. Room 1 has a script at 3,3 whose has-script flag is off, which is not saved, so that script comes out of the expectation. The second test hand-zips the four reference files. It pads the .002 with 300000 stray lines so it spans many pieces, then swaps equal-length bytes inside one entry so only the stored CRC is wrong. It covers .002 lines that still read, .002 and .001 edits that stop the reader, and a .003 edit.

In every damage case, `openProject` must fail with a message that starts with the path, `cat.msg(151)` and the entry name, and contains "damaged". No items, rooms or images may be left. The same edited bytes re-zipped with their own CRC must then open, or fail with a " line " message. That proves the damage report really comes from the CRC and not from the edit itself.